The RPC server treats connections and worker time first come, first served. One client machine can open connections up to the global cap and lock every other machine out. A full server refuses newcomers even when many connections sit idle. A connection that never sends a call stays open until the general idle timeout. Clients that pile up slow, large calls they never read can make a well-behaved client wait seconds per call. Connections should be shared fairly by client address, idle ones should make room at the cap, silent ones should be dropped early, and workers should serve connections in turn.

Today `Admit` takes `m_open` under the mutex and refuses whenever it has reached `maxConnections`, logging "N connections open". It does not look at who holds those connections or whether they are doing anything. Worker jobs go through a bounded queue sized by `kQueuedCallsPerWorker` times the worker count, and it runs them in arrival order. A few clients that send dozens of expensive bulk calls each therefore sit in front of everyone else, and the workers keep producing replies for sockets whose owners never read them. The existing stall test passes only because the echo program's bulk calls return instantly. It checks that the good client eventually gets all 200 answers, not how long any one of them waited.

On the server side I am replacing the bare count with a room-making step. It keeps a count per address, with local sockets grouped under an empty address, and refuses once an address holds `maxConnectionsPerAddress`. At the global cap it closes the oldest idle connection to admit the newcomer, and refuses only when no connection is idle. A `firstCallTimeout` deadline closes connections that complete no record. The work queue becomes a per-connection round robin. Its predicate passes over a connection with unsent bytes, and the connection's thread resumes it after a successful flush. I prefer this to simply enlarging or shrinking the bounded queue, because any FIFO bound still lets one client's backlog dictate another's latency. Per-round fairness bounds the wait by the number of busy connections, not by their call count.

These tests have to follow. The first one relied on two connections that had each finished a null call being enough to refuse a third. Once idle connections are evicted, that third would now be admitted. So both connections must hold a `kHeld` call in flight, which needs `AwaitHeldCall` to wait for a count of held calls. The refusal message becomes "refused: 2 connections open, none idle", and releasing the held calls must deliver xids 1 and 2 to their sockets. The echo program also has to unlock its mutex before the bulk path, or held and slow calls would serialize in the program rather than in the server.

The new address-sharing test runs four cases, each on a fresh server with its log captured. In the first, one address opens 1030 sockets with default options. The server's descriptors must stay within its share, counting two per kept connection and assuming a share of 64. A client bound to 127.0.0.2 must still be served, which needs `RawSocket` to take a source address. In the second, with a per-address limit of 2, a third connection from 127.0.0.1 is refused while 127.0.0.2 gets in. In the third, the cap is 3 and one connection holds a call. The newcomer must be served by closing the oldest idle connection (the second one) and never the busy first. The first must still receive its held reply and make further calls. In the fourth, a silent connection is closed within a 300 ms `firstCallTimeout`, while a talking one survives past 600 ms. The 1030 sockets exceed common default soft limits, so I raise `RLIMIT_NOFILE` toward 4096, capped at the hard limit.

For the stall test, I make bulk calls above `kReply - 1` bytes take 100 ms, like an expensive listing, so each stalled call is large and slow. I also raise the workers to 4. Served in arrival order, the stalled calls would keep a good call waiting seconds. A round of them costs about `kStalled / 4` listings. I record each good call's round trip and require the slowest to stay under 1000 ms. The good client's 16 KB calls stay under the threshold and are not slowed.

Before checking that nothing was lost to back-pressure, I switch the slowness off, so the stalled client's remaining replies come back promptly. The intact-replies check must still see every reply whole, both copied and spliced, padding included.